In the radar weather panel, the vertical sliders are only 10 pixels wide. Their captions above them are just as narrow, so the captions are clipped: they show a sliver of text, or letters cut through the middle. The sliders also render poorly at that width. Each caption should show the whole letters that fit, centred over its slider, and still give its full name on hover.

Right now `Bar` places each slider at 10×280 with right-hand ticks and uses the default style, which probably does not suit a control that narrow. `Caption` builds its label with the full text in a 10×16 box and sets the tooltip to that same text, so the visible part is whatever the label happens to clip. For the sliders I'll call the shared `platform::UseNarrowControlStyle` helper, the same one the check lists, the colour filter list and the toolbar combos are getting. That keeps narrow-control handling in one place instead of styling each widget by hand.

For the caption I keep the full string for the tooltip. I trim the visible text from the right until its `horizontalAdvance` in the label's own font fits the label width, and I stop at one character so the label is never blank even when one glyph overflows. I centre the text both ways. The fitting has to run after `setGeometry`, because `width()` must be 10 when it runs. A test should check that each caption's tooltip is the full text and its text is a prefix that fits within 10 pixels, unless only one character is left.